The no-allocation test suite checks only the regular QR encoder today. Nothing shows that the Micro QR encoder does its work without touching the heap, and that includes the bit-streaming step. Micro QR encoding and streaming should be held to the same guarantee, covering successful encodes and rejected inputs alike. That way a later change that adds a heap allocation to the Micro path fails a test.

The file already counts global allocations through an `allocations` counter. `EncodeAllocatesNothing` reads it before and after a loop of QR encodes, expects a delta of zero, and checks a count of successful encodes. The Micro encoder gets no such check. I want a parallel test for `CMicroEncoder`. It should construct the encoder with `std::make_unique` before taking the baseline, so the encoder's own storage is not counted. It should also build the case table before the baseline, since `std::string` and `std::vector` allocate. Inside the measured loop, each case calls `Encode` with its level, version, a fixed 1 argument and its mask, then calls `StreamBits` on the same data, so both entry points are covered.

The cases should cover several paths: numeric data with `kMicroNoLevel`, alphanumeric with an explicit mask, byte data at a forced version, and exactly `kMaxMicroInputBytes` digits, which should succeed. They should also cover one byte over that limit and a lowercase string too long for Micro QR, and both of those should return 0. The failure paths matter here, because an error path that builds a message or a temporary buffer is an easy place for an allocation to slip in. The test should pin down each result per case, with the data printed on failure, plus the zero allocation delta and a total of 4 successes.